The response kernels have a "start of series" mode that the only caller switches off. In that mode they overwrite the previous pulsation with the first point and force that point to be a rupture. I want one contract: the caller always seeds the carried state for the point before the first one, and the kernels simply trust it. This removes a confusing second path, and a default-constructed state would no longer silently change behaviour.

Today evaluer_avx512 records suite.debut into debut_serie. When it is set, it copies w[0] into suite.w_precedent, clears debut, and then, on the first block (a == 0), masks bit 0 out of the surs mask returned by points_surs so the first point becomes a rupture. evaluer_portable does the same by zeroing continu[0]. But reponse_frequentielle sets suite.debut = false itself. Before calling, it seeds w_precedent from omegas[0], arg_precedent from the first computed value (NaN when undefined) and base from the first phase. So the flag path never runs from there, and it only invites misuse. I could default the flag to false instead, but that still leaves two contracts. Dropping the field and documenting on suite_noyau that the caller seeds it is cleaner.

Both kernels must change together, plus the caller's flag assignment. Since surs no longer gets patched, it can become const. An undefined first value still reaches the kernels as a NaN arg_precedent, which probably yields a rupture anyway. In reprendre_ruptures I also evaluate T once per rupture and derive both gain and phase from it. Tests should check that the portable and AVX-512 paths give identical phases and rupture lists. They should also check that a series split across calls stays continuous, and that a zero or non-finite first point is still handled.